The hub's ordering and backpressure properties are only checked one concern at a time. Nothing checks them together: async handlers held open for arbitrary lengths, large records piling up behind them, and the connection stopped and started again mid-stream, as in a sign-out followed by a sign-in. We need a property check for that mix. It should confirm that each connection's records are handled in the order sent, and that nothing from a stopped connection is handled after its stop. It should also confirm that waiting data stays bounded by pausing the transport, and that the transport is never left paused once the backlog drains.

The existing properties in this class build an OrderFixture, connect it, and feed records through `f.current().receive(...)`. Each one checks what ends up in `f.seen`, and the one just before this spot finishes by asserting the hub is Connected. The fixture already exposes what I need: `waitingBytes()`, the `pauses` the transport was asked for, `HubConnection::MaxWaitingBytes` and `WorkerParseBytes`, `finishWorkers()`, `HubFixture::settle()`, and `runTask`. What no case does is put an `onAsync` handler in the path that stays suspended for a while. That is the case where records queue up behind it. Combined with a `stop()` mid-queue, it is where ordering, the bound and the pause state could go wrong.

To hold handlers I want an AsyncEvent, so I include its header. A single event does not work: once it is set, every later handler would pass straight through. Instead I keep a shared pointer to the event that is currently shut. Each "slow" handler copies that pointer when it starts and awaits it. Opening the gate sets that event and puts a fresh one in its place. Handlers that began earlier are released, and handlers that begin later wait for the next opening. This gives the generator real control over how long each one is held.

The steps are drawn with weights, because the interesting state is a pile of large records behind a held handler. The most frequent draws are records padded to a sixth of the bound, so a few of them reach `MaxWaitingBytes`. Some records are small. Some are large enough to go through worker parsing, which checks that off-thread parsing keeps its place in the order. The remaining draws start a slow handler, open the gate, settle, or restart.

On restart I stop the hub, snapshot `f.seen`, then open the gate and finish the workers. This is the edge that matters most: a handler or worker parse still in flight when `stop()` returns must not deliver a record afterwards. So I assert `f.seen` is unchanged. I also assert the old transport's last pause request was not `true`, because a stop must not leave reading paused. After that I clear the seen list and the sent list and connect again, since order is only promised within one connection.

After every step I check that what has been handled is a prefix of what was sent, with "closed" entries dropped since they are not records. Whenever `waitingBytes()` is at or over the bound, the transport's last pause request must be `true`. I tag restarts and reaching the bound so I can see that the generator really hits both.

At the end the handlers must be able to finish. I keep opening the gate and processing events until everything sent has been seen and nothing waits, with a 20-second deadline so a failure ends the case. I open the gate once more so that no handler is still suspended when the fixture dies, and settle. Then I assert `f.seen == sent`, that waiting bytes are zero, that the transport is not left paused, and that the hub is still Connected. Forty cases should be enough to keep this affordable given the padding sizes. Other files change alongside this one, but this test needs nothing new from the fixture beyond the AsyncEvent include.